The fuzz seeds for frame interpretation come only from the frames the simulated models generate for a few weights and situations. The rows of each model's frame table, the hand-written answers its unit test reads, never reach the fuzzer. That leaves out the real edge cases, including rows whose reading depends on earlier answers and rows read with a comma decimal separator. Every table row should also be a seed, preceded by the answers the driver reads before it, under the separator that row uses.

Today `SementesDeInterpretacao` walks each simulated profile. For both separator flags it writes a seed per frame kind, per situation and per weight, each prefixed by one byte carrying the model ordinal with the high bit set for a comma separator. For models read line by line it also writes each line, split by a local helper `LinhasDoQuadro`, and it ends with a garbage frame. The profile now carries its frame table in `quadros`. Each `CasoDeQuadro` holds the answer bytes, the separator in force and the earlier answers in `anteriores`. None of this feeds the seeds yet, so the most carefully chosen inputs, the ones the unit tests pin, are missing from the corpus.

For each profile I loop over `perfil.quadros` and build the header byte from the ordinal. I OR in 0x80 only when `caso.separador` is a comma, because the row fixes its own separator and I don't cross it with both flags. I write each earlier answer as its own seed under that header, then the row's answer. Each seed is read independently, so I can't chain the earlier answers into the driver's state this way. Still, giving them as seeds puts those exact bytes into the corpus, and that is cheap. Rows with no `anteriores` just produce one seed. The line-read check moves from the `emLinhas` field to the `EmLinhas()` accessor the header now exposes. The local line splitter goes away, since `LinhasDoQuadro` probably now lives in shared code; I still need to confirm it is reachable from here.

A test should check that the generated seeds include, for each row, header plus answer with the right separator bit. The fuzz target should still build and consume them.